The overview test checks only a few of the ways an armed bid can end. It covers a win, an outbid, a missed reserve and a buy-it-now purchase, and the buy-it-now row's state is never checked. Two cases are missing. In one, a rival's higher proxy bid arrives just before ours, so the site answers "too low" all the way up to our maximum. In the other, the price is already above our maximum when the end comes. Every armed item should get its verdict within seconds of the end, whatever the site's last answer was. That verdict should appear the same way in the overview, the item list, the log and the notices. It should also be kept in the store so it survives a restart. Clearing finished items should remove them everywhere and release their bids.

Today rowsAndVerdictsAfterTheEnd builds five sim items: win, lose, reserve, watched and outright. It stores and acquires each one separately. Before the end it expects exactly four overview rows. It then waits up to 25000 ms for finished() on x1, x2, x3 and x5. After that it checks state, verdict, list 状態 and log lines, but only for x1 to x3. Notices get spot checks, one QCOMPARE per item and notice kind. For x5 only the Won and BidPlaced notices are checked, never its 状態 or its verdict. Nothing checks that a verdict reaches the database, and nothing checks what happens when the user clears finished items.

The cases I care about are the ones where our last bid is refused as too low. The first is atMax: price 4800, one rival's maximum at 4850, and a second rival whose bid lands before ours. The second is over: the price and a rival's maximum are already at 6000, above our 5000, so the bid is never armed. Waiting on finished() is probably the wrong condition for these items, and the item that is never armed especially. What the user actually sees is a non-empty verdict, so the test should wait for that on every armed row.

Adding two more hand-written blocks would make the test longer and make its checks drift further apart. I would rather describe each case as a row. Each row holds the item, the maximum, the expected 状態, the start of the verdict, the notices that must arrive once, and the notices that must not arrive. One loop then runs the same checks on every row:
- the verdict starts with the expected text;
- cell 6 shows the state, cell 2 shows 終了, and cell 7 equals the verdict;
- the log has exactly one line of the form 最終結果：id：title：verdict;
- the item list's column 9 matches the state;
- f.db.itemById(x)->Verdict equals the verdict.

The exact log line is stricter than the old startsWith plus contains テスト商品, and it takes the title from the item itself. The ids go into a QHash keyed by item id. Outright thereby gets the full set of checks for the first time, and its notTold list pins down that BidPlaced is never sent for it.

Some edge cases need care. With six armed items the old count of four rows no longer holds. I check instead that x1 is present and that the watched x4 is absent. For atMax I expect the same "より高い入札がありました（最終価格" verdict as for an ordinary outbid, with Lost told. I do not require Outbid there, because our bid may never have led. For over, the verdict says 入札しませんでした：設定価格が低すぎます, while the 状態 still reads 落札できませんでした. The 「あなた」 check on x1 moves below the loop.

The code this test drives still needs a look. ArmedBids has to produce a verdict when the site's last answer was "too low", both at the maximum and when the bid was never armed. The verdict has to be written to the item's Verdict column. dismissFinished, followed by a host tick, has to drop the finished bids and clear that stored verdict.

The test ends with those last steps. It calls dismissFinished and host.tick(). It then expects bids.all() to hold at most the watched item's bid, and x2's stored Verdict to be empty. The double-click check on x2 stays in place, using the id looked up in the QHash.